The diagram's pop-up menu has two problems today. Right-clicking the diagram area does not open it. When it does open away from a cell, it hides the edit-cell item but still shows the separator that sits below that item, so a stray line appears at the top. The diagram export's save dialog also does not use the window's file filter for the current language. Right-click should open the menu, the menu should be tidy over empty space, and export should use the localized filter.

Today the pop-up's aboutToShow handler is an inline lambda in ConnectToolActions. It copies HoveredCell into FPopupCell and toggles only Editovaobsahbunky2. The separator that CreateMenus adds right after that item is never kept, so it stays visible when no cell is under the pointer. Nothing connects the ScrollBox2 widget to the menu either, so a right-click there does nothing. I'll move the handler into a named member, PopupMenu1Popup, which sets both the edit action and the separator visible only when FPopupCell is non-null. That needs the separator stored as an action member when the menu is built. For the right-click, I'll connect ScrollBox2's customContextMenuRequested and pop the menu up at the position mapped through its viewport to global coordinates. The signal only fires if the widget's context-menu policy is custom, which probably still has to be set where ScrollBox2 is created, and I need to check that.

ExportDiagramToFile should pass DialogTexts.SaveFilter to ExportTreeToFile. That means the function needs a filter parameter, and DialogTexts has to be filled in ApplyTextsOrvek1 so it follows language switches. A test should open the menu with and without a hovered cell and check that the edit item and separator are both shown or both hidden. It should also check that the export dialog receives the filter for the current language.